Several dialogs each carry their own small template that sets a widget's object name and returns the widget. Each one also builds its push buttons by hand: create the button, name it, and sometimes mark it as the default. The helpers drift apart. One takes a C string, another takes a QString. The button code is copied in every dialog. I want this data setup dialog to use the project's shared helpers for naming widgets and creating dialog buttons, with no private copy. Button object names, captions, parents and default-button behaviour must stay exactly as they are, because tests and signal wiring look widgets up by those names.

Right now this dialog's anonymous namespace defines its own `Named` template. The template takes a widget and a `const char *` name, calls `setObjectName(QString::fromLatin1(name))` and returns the widget. `BuildControls` uses it for group boxes, grids, edits and every push button. The buttons are `btnAddAbsorber`, `btnEditAbsorber`, `btnDeleteAbsorber`, `btnColor`, `btnCopyData`, `btnOk`, `btnCancel` and `btnHelp`. Each is built as `Named(new QPushButton(caption, parent), "name")`, and `btnOk->setDefault(true)` is called separately afterwards.

The problem is duplication, not a bug. The print-graph dialog has the same template. The save dialog has a variant that takes a `const QString &`. Other dialogs name and default their buttons inline. The kit already has a `DialogButton(parent, objectName, caption, isDefault)` helper. At the moment it takes a `const char *` and does its own `fromLatin1` call. I am widening that name parameter to `QAnyStringView` and having it delegate to a shared `Named` in `app/kit/named_widget.h`. Once that header exists, each dialog's local template can go away and the button construction can go through `DialogButton`.

In this file I delete the local `Named` and include both kit headers. The non-button widgets still call `Named` with string literals. That works only if the shared `Named` accepts `QAnyStringView` or something similarly broad, and I need to confirm that against the header. The save dialog passes `QStringLiteral(...).arg(...)` results, so the same overload has to take QString too. For the buttons, I swap each `Named(new QPushButton(...))` for `DialogButton(parent, "name", caption)` and keep the same parent as before: `absorbers`, `plotting` or `page`. I leave `btnOk->setDefault(true)` as a separate call instead of passing `true` to `DialogButton`. The result is identical, and it keeps this change small, since `DialogButton` presumably defaults `isDefault` to false. I still need to confirm that default in the header.

There are a few edge cases. The `btnColor` width is set from `fontMetrics()` right after construction, and that still works on the returned button. The parent changes nothing about the size calculation. Object names must match the old strings exactly, because the `.ui`-style lookups, `findChild` calls or tests probably depend on them. `DialogButton` calls `setDefault(isDefault)` unconditionally, so passing false leaves a fresh button non-default. That matches the previous state. The other dialogs get the same treatment, and the splash form and duplicate dialog also share a centering helper. That part doesn't touch this file.

A test should build the dialog and check a few things. `findChild<QPushButton*>` has to locate each button by its old name, with the old caption and the correct parent group box. Only `btnOk` should report `isDefault()`. The non-button widgets named through the shared `Named`, such as `grpAbsorbers`, `CompoundGrid`, `editColor` and `numeditLinewidth`, should still carry their names.